A real export run does more string work per message than it needs to. For every message it builds report text that only the dry-run check ever shows: the message's number, sender, recipient, and a "where" line naming the Netmail area or the packet. It also copies each staged output path into the journal and assembles the packet export log line as a separate string. With large groups this is pure waste. A real run should skip the check-only text and avoid the extra copies. The dry-run report, the journal and the log output must stay exactly as they are today.

Today RunPass fills rs.verdict.number, from and to with TrimBlanks of the header fields on every pass that finds a message. StoredMessagePhase and PacketPhase each build rs.verdict.where by concatenating ShownPath output, whether or not this is a dry run. As far as I can tell, those verdict strings only feed the check's report. A real run therefore allocates and trims several strings per message and then throws them away. I want to guard all of them behind rs.dryRun. In PacketPhase that guard sits just before an existing `if (rs.dryRun && ...)` block. I'm keeping the assignment in its own guarded block rather than merging it, because that later block has a narrower condition. I should still confirm that nothing else in a real run reads rs.verdict.number, from, to or where. rs.verdict.record stays set unconditionally, since it is a cheap integer and may be used beyond the report.

The second cost is in StageExport. It takes a const StagedPlace&, fills a local JournalEntry field by field, copies place.path into it, and then push_back copies the whole entry, path included, into rs.group.entries. I'll change it to take StagedPlace&& and build the entry in place with emplace_back, moving path into it. Both callers declare `place` locally and never touch it after the call, so passing std::move(place) is sound. The setup that clears stagedLength when the group is empty, and the one-time reserve of groupLimits.messages, now has to run before the emplace. Emptiness must be tested before the new entry exists, or stagedLength would never reset.

Third, the packet log line. The current path calls WriteExportLine with PacketExportLine(...), which is a temporary string. I'll add WritePacketExportLine, which appends the line straight into the log's held lines through WriteLogLineMade. It must keep the same tag discipline as WriteExportLine. The tag is the index of the last entry, or -1 when the group is empty, and it is reset to -1 on both the normal path and the exception path. The stored-message phase keeps using WriteExportLine.

Tests should pin down a few things. A dry run still reports identical number, from, to and where text for both the stored and packet outputs. Journal entries after staging carry the correct path, length and record, and stagedLength resets at the start of a new group. The packet export log line is byte-for-byte what PacketExportLine produced, with the same tag on normal writes and after a throw.